The locale test's open–run–save–reopen helper does its own format, reload and bookkeeping by hand, repeating what other tally tests already do. It should compare what a reopened grid actually holds across locales, so the test states its intent plainly and stays in step with the rest of the slimmed-down suite.

Right now openRunSaveReopen loops over the tally and a fresh opening tally. For each one it calls formatTallyText, loads the text into another opening tally with loadTallyText, and appends the raw text, the refused-cell count and the error to the string it returns. That string is what gets compared across locales. Depending on the raw text ties the check to the file's exact spelling rather than to what comes back. The loop, with its static_cast to build the pointer list, is also clumsy next to the test support the other tally tests use.

I'll route both sheets through a shared reopen helper, test::reopened, which I still need to check or add in the test support. It should take the profile and the saved sheet, give back the reloaded Sheet, and optionally fill in a LoadResult. The returned string then carries the report cells, the cellsOf of both reopened grids, and the refused count for the run tally only. I'm dropping the fresh grid's count and the load error. The comment about the dialog writing a fresh grid's heights stays, because that is why the fresh grid is reopened at all. The test should pin that, under every locale, the reopened grids' cells and the refused count are the same.